The image-painting source and the other sources of the resource generator hide their file-local helpers inside anonymous namespaces. Each block opens and closes around a few functions, nested inside the `skin` namespace, so a reader has to scroll to learn whether a given helper is private to the file. I want each file-local helper function to say so on its own definition, with no wrapping blocks, and the same rule used in every source of the tool. Nothing else should change: the frame, panel, buttons, icons, cursors and resource bytes it writes must come out exactly the same.

Right now the painting file opens `namespace {` inside `namespace skin` six or seven times, each around a small group of helpers. There is one around the font names, colour constants, `Hash01` and `GlowingText`, one around the corner constants and `PaintFramePixel`, and others around `BrushStroke` and `Disc`, around `Band`, `OnStroke` and `Glyph`, around the icon ovals with `IconSample` and `IconLettering`, and around `InArrow`. The public functions such as `Frame`, `Panel`, `TitleFace`, `Icon` and `Cursor` sit between those blocks. The bitmap-writing file, the font file and the tool's `main` file follow the same pattern.

What I want is to drop every one of these anonymous blocks and mark each helper function `static`. The linkage of the functions stays internal, so nothing outside the file can reach them, same as now. The difference is that the word sits on the definition itself, and the file no longer has a row of open-and-close braces cutting up the `skin` namespace. The other way to get consistency would be one anonymous namespace per file holding all the helpers, but that means moving helpers away from the public function they serve. In this file the helpers sit right above their callers, and I want to keep them there.

The constants need care. `Serif`, `Sans`, the `Rgb` palette, `Corner`, the corner-centre object and the `Oval` instances are all namespace-scope `const` objects that are not `extern` or `inline`, so C++ already gives them internal linkage. They can simply come out of the blocks without `static`. The unnamed struct type behind the corner centres is also fine. The `Oval` struct is different: as a type inside an anonymous namespace it had a unique name, and now it becomes `skin::Oval`. That is only a problem if some other translation unit defines a different `skin::Oval`, which would be a silent ODR clash. I still need to grep the project for that name, and for any other type that moves out of a block in the other files. In the `main` file the `Painters` table is a `const` array and stays internal on its own. Whatever type `Painter` is needs the same check as `Oval`.

Some small details need handling. `Node` in the bitmap file has a parameter list spread over two lines, so its continuation line has to be re-indented under the new `static`. `PainterOf` returns a reference, and `static` goes in front of the whole declaration. In `main`, the helpers sit outside `skin` behind `using namespace skin`. Making them `static` keeps them internal there too, and the lambdas inside `Painters` do not change. No bodies change anywhere, so the drawing arithmetic, the hashing and the byte layout stay as they are.

One edge case is a helper that something in another file actually depends on. Internal linkage is unchanged, so if the project links cleanly today it will link cleanly afterwards. I still want to build every source to catch a misplaced keyword, for example a `static` left on a function that a header declares. That would be a compile error, not a silent change. I also want the compiler's unused-function warnings turned on, because `static` functions get the same treatment there as ones in an anonymous namespace.

For testing, I should generate every resource before and after and compare the bytes. That covers the frame, the panel, each title face and switch face, the icon at every size in `IconSizes`, the cursors, and the version block. The outputs should match exactly. The build should also produce no duplicate-symbol errors, which confirms the linkage stayed internal.